The tag rule now records why it could not name a file (the file has no tag, or its format is not supported), and the date rule notes when it fell back to the modification time. The command-line listing of a plan or a finished pass never shows these notes, in text or in JSON. A user sees an empty or surprising new name with no explanation. The notes should appear beside each row in both output forms.

Right now `planRows` fills a row's reason and detail from the entry's mark and derives the state from that mark. `outcomeRows` takes them from the pass status. Neither copies `proposalProblem`, so whatever the rule said about a proposal is dropped before printing. I shouldn't fold the note into `reason`. The reason drives the row's state (Rename, Unchanged, WillFail) and `hasReason`, and a note only explains how a name was made, so it must not turn a row into a failure. I'll give `RowOut` its own `note` field. I'll fill it only when `filelist::isNote` says the proposal problem is a note, because other proposal problems probably reach the user through marks already. In `outcomeRows` I'll copy it only for rows that were `planned`, since only those still carry the pass's proposals.

For printing, the text form puts the note in the same open/close brackets, right after the reason. Notes carry no detail, so I pass 0 to `reasonText`, which needs strings for NoTag and UnsupportedFormat. JSON always gets a `"note"` key, null when absent, so consumers see one fixed shape. Tests should check three things: an untagged file shows "没有标签" in both forms, a row without a note gives `"note": null`, and a row left out of the pass gets no note in the outcome.